The render command's help text is too wordy and sometimes unclear. The OUT description reads awkwardly. The --seconds, --loops and --stems descriptions run long and wrap badly in the option listing. --loops in particular spills across lines. The help should say the same things more briefly, so that a user scanning the option list can see at a glance what each option does.

DefineRender registers the OUT argument and the -s/--seconds, --loops and --stems options, each with a long description. The OUT text, "WAV or (ending in .flac) FLAC", puts the parenthesis in a confusing place. --seconds and --loops both say "this many" even though their type_name is already N, so the help can name N directly. --loops needs two string pieces and explains the default as "the end of the first pass". --stems spells out the NN-name.wav filename pattern and the mute behaviour inline. The detail that falls out of these descriptions may belong in the kNotes footer, which the command already attaches. I still need to check whether kNotes covers the stem file naming and what one loop means before I drop them here.

This is a wording change only. The ranges from CLI::Range, the excludes(seconds) link, the type names and the defaults all stay as they are. Any test or golden output that compares the render --help text will need updating to the new strings. That test should pin the shortened wording and confirm the option list still shows N and DIR.